The import benchmark prepares a fresh work document entirely by itself. It fills the grid datums, registers the system datums, sets the default codes, creates the work folder and database, and points Data1 at the DOVAZOV table. Other benchmarks, probably the Garmin waypoint import bench that is being reworked, need exactly the same starting document. The setup should live in one shared place so every import bench begins from an identical state.

Right now FreshDocument in this benchmark does everything by hand. It fills the grid datums with shifts to WGS84 and adds WGS84. It notes each datum in DatumTable from index 1 as a system datum and marks the table filled. It sets FromCode, UTMCode and DestCode to "WGS84" and calls SetDefaultDatumIndexes. Then it makes the work folder, resets Data1 and the document state, creates the work database, sets the record source to "SELECT * FROM DOVAZOV ORDER BY Counter" and refreshes. None of that is specific to this benchmark. The Garmin import is moving to a model-backed table view and a count-plus-callback form of ImportWaypointRecords. A bench that drives that path at large sizes would otherwise copy the same fourteen lines. I'd rather lift them into a bench support helper, FreshImportDocument, that takes the work folder.

FreshDocument then becomes a one-line call with Shared().workFolder(). The DataControl, DocumentState, WorkDatabase, GridDatums, DatumTables and QDir includes move out to the helper's source file. The order has to stay exactly as it is: datums first, then reset, then create the database, then set the record source and refresh. Otherwise the measured imports would start from a different state. The helper's build entry needs to link the fuzz support and document code. A quick run of the bench should give the same row counts and ratios as before, which shows the setup moved unchanged.